When the simulated platform finds a damaged state file, it renames it with a timestamp. It ignores whether that rename worked, and the name can clash with an earlier one. If the move fails, the next save overwrites the damaged file. A damaged state should always be kept under a name no other file uses, and never overwritten. The load problem message should say where the file went, or that it stayed in place.

Today the SimulatedPlatform constructor handles a failed loadFromFile by storing the error in loadProblem_. It then calls QFile::rename to a ".damaged-" name carrying a UTC timestamp at one-second resolution, and it drops the result. Two damages within the same second give the same target name, and QFile::rename does not replace an existing file, so the second move fails. Any failed move is silent. The default desktop is then built, and a later save() or the automatic saver writes straight over the damaged file. I'll move the file with a moveAside helper that picks an unused name and returns the new path, or nothing on failure. I'll record the outcome in a stateWritable_ member.

When stateWritable_ is false, save() must fail with an explanatory error, and saveChangesAutomatically must not create a saver. The header comment on loadProblem() needs updating, since the message now names the kept file or says it stayed. Tests should cover three cases. Two damaged loads in a row should keep two distinct files. A move that cannot happen should leave the original bytes intact after a save attempt and make save() return false. A successful move should give a message containing the kept file name.